When a cycle's reports are held because the previous cycle left files for a machine fault, they are kept as opaque callbacks. That makes them hard to inspect, test or resend. The repeated-failure message also rebuilds the error box text by hand. Held reports should be real report values that are dropped or sent as a group, and the error-box message should be appended consistently with other messages.

Today runOnce builds a local vector of std::function<void()> and points m_ctx.heldReports at it when m_stayedForFault is nonzero and the prompt answers by policy. Whatever writes a report then probably pushes a closure there instead of writing. At the end the pointer is cleared, and if the fault is zero or the previous cycle had none, each closure is called. Closures capture who knows what, can't be compared or logged, and the raw pointer to a stack vector in a shared context is fragile if anything writes after the scope is left. I want the reports object in the context to own this. It gets hold(), stopHolding() returning the held Report values, and send(Report) to deliver one. runOnce then just asks for the held list and sends each one when the fault isn't repeated. Every place that used heldReports or wrote reports directly needs a look so that it goes through the reports object. In noteTried, the "keeps failing" message is built from ctx.errorBox.text() plus kCrLf plus the new text and passed to writeTotxtError. I'll route that through addToErrorBox instead, which probably does the same appending in one place.

A test should hold reports across a cycle and check that they are dropped when the same fault repeats. It should check that they are sent in order when the fault clears or changes. It should also check that no holding happens when the prompt doesn't answer by policy.